Controls whose template font is "System" come out in the platform's own font, which is wider than the font the page was drawn for. Neighbouring texts then run into each other on screen and on the printed page. They should use the narrower sans serif the layout was designed around.

Today build makes each control and passes the Placed entry's design straight to window.add. Any control whose design names "System" as its font gets whatever the platform maps that name to. That font is wider than the sans serif the template's widths assume, so adjacent labels overlap. The template itself is not wrong. The cause is how the platform resolves "System", so I want to substitute a concrete family at the point where designs reach the window. Rewriting every template entry would be the wrong place, and so would special-casing each label.

I copy p.design and replace fontName only when it equals "System" exactly. Other names stay as they are, and the stored template data is not mutated. The family, Helvetica, lives behind a small accessor in the header so other code, probably printing, can use the same choice. A test should check that a "System" control ends up with Helvetica while an explicitly named font passes through unchanged.